When several selected tasks are archived and writing to the archive fails part-way, the task table can end up out of step with the files. Tasks that already moved to the archive should leave the table, and the ones that did not should stay. The user should see the failure reported after the usual question. If the table keeps a task that has already moved, ticking it could later write it back into the task file as a second copy.

Archiving walks the selection and, for each task, appends its record to the archive and blanks it in the data file. I have to check what the table does when an append fails after earlier tasks have moved. It probably either keeps every selected row or reloads in a way that does not match the files. What I want is for the table to follow the files exactly: a moved task is gone, and an unmoved one stays. I'll look at the archive command's error path so that the table update happens for each task and stops at the first failure, rather than all at once at the end.

To pin this down I want a real write failure on the real I/O path, not a stub. I'll lower RLIMIT_FSIZE to Alpha's record size. With the archive starting empty, Alpha's append fits and Bravo's goes past the limit. Blanking Alpha in the data file rewrites bytes within that limit, so it still works. SIGXFSZ must be ignored, or the process would be killed instead of the write failing. The old limit and signal handler go back right after the trigger and before any later ASSERT can return early. The test should check four things: exactly two messages (the question, then the failure), an archive holding only Alpha, a data file with Alpha's record blanked and Bravo intact, and a table listing only Bravo.